The copy-task tests that check termination during a copy each spin up their own controller thread. That thread waits for the "copying from" progress text, then pauses and terminates the run. Every test that needs this repeats the same thread and atomic-flag boilerplate. The copy engine is gaining ahead-of-walk preparation of small files, so more tests will need a pause-then-terminate run. This pattern should be written once and shared across the copy tests.

Right now TerminateDuringALargeCopyLeavesNoPartialFile builds the controller itself. It polls TaskSharedSection().CurrentTaskProgress().Text1Simple until it equals LangStringFmt(S_PROGRESS_COPYING_FROM, FSource). It then calls task.Pause() and, if that succeeds, task.Terminate(). An atomic done flag stops the poller if Run() returns first, and the test joins the thread afterwards. Nothing in that logic is specific to the test. The only inputs are the harness task and FSource, and the fixture already owns both. Once copying starts running ahead of the walk on worker threads, the termination behaviour of the new path will probably need tests of its own.

I'll move the loop into the shared fixture as RunAndTerminateWhenCopying(), which returns the run's result. The fixture header then needs LangString.h, StringIds.h, atomic, chrono and thread. The test file drops those includes and the chrono_literals using-directive, so the sleep is spelled std::chrono::milliseconds(1). The ordering details must stay exactly as they are: set done before the join, and don't terminate if Pause() fails. This test still installs a TFaultScope forcing the plain read/write path, and the ahead copy is unavailable under such a scope. The test should keep pinning down resTerminatedByUser, zero errors, no destination file, and that the copy was cut short.